When write_machine_file gets text that needs line-ending conversion or ANSI encoding, it first builds the whole encoded file as one extra string and only then writes it. That extra full copy is wasteful for large machine files. Such text should go straight to the normal text-file writer, and every kind of input should produce exactly the same bytes on disk as it does today.

Right now built_lines sorts the text into three groups. crlf_ascii is written as-is with write_file_bytes. Everything else goes through the file_bytes helper. For crlf_ascii_open_end it copies the text and appends "\r\n". For other it runs crlf_lines and then rt::encode_text with TextEncoding::ansi, and the result is handed to write_file_bytes. That final step is the costly one: a whole encoded buffer exists only to be written out. I will fold the three cases into a single switch inside write_machine_file. The two cheap cases keep their current behaviour. The other case will pass crlf_lines(text) to rt::write_text_file with the same ANSI encoding. The helper lives in an anonymous namespace, so I only need to check callers within this file before deleting it.

The real risk is equivalence. I still need to confirm that write_text_file with ansi writes exactly what encode_text followed by write_file_bytes did: no BOM, the same mapping for characters ANSI cannot hold, and the same error behaviour. The switch has no default, so the compiler can still warn about a missing enumerator. Tests should pin down the exact bytes for:
- empty text;
- ASCII text that already ends in a newline;
- ASCII text with no final newline, which gets CRLF appended;
- text with non-ASCII characters or LF-only lines.